Every run should check that the non-RPM database it uses is whole before it changes anything. A repeated install should warn when an installed component's files are missing instead of reporting nothing to do. The modify test for a set without an edition must keep passing.

The database code is about to check every record once a run holds the database. It looks for unreadable lines, file lists that do not match their notes, and lists of installed packages whose line is lost. Any run other than a repair is then refused with status 2. The install path also gains a warning, for install mode on the non-RPM route only, about components that are installed but missing files. Because of this, every test run now depends on which database folder it opens. In GuideProducts.AModifyOfASetThatIsNoEditionKeepsIt, the modify run passes the install dir and temp folder but no --NONRPM_DB_DIR. It probably falls back to a default folder rather than the one the test's install used.

I want the modify run to name the same folder explicitly, work + "/db", which is probably where this fixture keeps its database. That way it judges the records the install actually wrote, not whatever sits in a default location. The test should still pin down that modify succeeds with status 0, lists the component as "[installed]", and says "Nothing to modify". Other tests that start runs without a database folder probably need the same look.